After a touchpad scroll gesture ends, the momentum glide that the touchpad still sends is recorded as a separate undo step. Undoing the gesture then takes two steps instead of one. The glide should belong to the same undo step as the gesture that caused it.

Right now TViewGestures::EndGesture clears InGesture and calls EndBurst right away, which closes the undo step at once. The ScrollMomentum wheel events that a touchpad emits after the fingers lift then arrive with no open step, so they start a fresh burst. A single UndoAll then reports two steps instead of one. Instead of ending the burst, I want EndGesture to restart BurstTimer while InBurst is set, so the burst lasts another BurstMs. Momentum events landing in that window join the step, and the timer ends the burst as it does for mouse wheel bursts. Special-casing momentum phases in the wheel handler would also work, but it would duplicate logic the burst timer already has. When no burst is open, nothing should start. The header comment describing undo steps needs updating to mention the glide.

The existing test should send a ScrollMomentum event right after ScrollEnd. It should check that the bounds move, from -15/493/498/-20 to -15/496/498/-17. It should also check that UndoAll reports exactly 1 step and restores 0/513/513/0.